The Linear module can only be built from feature counts, and it always draws fresh random weights. There is no way to wrap existing weight and bias tensors, for example ones loaded from a checkpoint or shared with other code, without a copy. We want a Linear that uses given tensors as they are, with the bias optional.

Today the only Linear constructor takes inFeatures, outFeatures and withBias. It computes a bound, registers an empty weight of shape [outFeatures, inFeatures] filled uniformly in [-bound, bound], and does the same for the bias if withBias is set. Callers who already hold tensors would have to construct the module and then copy into its parameters. That costs memory and breaks any sharing of storage. So I'm adding a second constructor that takes a weight and a bias tensor. It derives inFeatures from weight.size(1) and outFeatures from weight.size(0), to match the [out, in] layout the forward relies on. It moves both tensors into register_parameter, so nothing is copied and nothing is initialised.

An undefined bias tensor means "no bias", mirroring withBias being false. I'm not validating shapes here, so a bias whose length is not out would probably only fail in forward. That is worth a look. The header declaration and its comment go alongside this, and I need the utility header for std::move. A test should check that the parameters share storage with the inputs and that the feature counts are right. It should also check that an undefined bias leaves no bias registered, and that forward matches x times the transposed weight plus the bias.